The command-line tool can render, list and save state, but it cannot run the plugin validation checks. I want a `--validate` action with a strictness `--level` from 1 to 10 (default 5), an optional `--seed` that covers the full unsigned 64-bit range, and `--json` output. Out-of-range or malformed values should be refused with the option named. Mixing `--validate` with another action, or giving `--level` without it, should also be refused, so scripted runs fail loudly instead of being silently misread.

The options parser already knows the render inputs and the `--list`, `--help` and state-saving actions. It refuses a missing action and mixed actions, and it names the offending option when a value is malformed. Validation has to fit those same rules. `--validate` becomes another action that is exclusive with `--list`. `--level` only means something alongside `--validate`, so `--list --level 3` must fail rather than be ignored. Levels 0 and 11 fall outside 1 to 10 and must be refused. When no level is given, `o.level` must read 5. I also need to confirm that a second `Parse` on the same options object starts from defaults, because the test reuses `o`.

The seed is the subtle part. A plain `strtoull` accepts a leading minus sign and wraps it, and other parsers may stop quietly at `12ab`. So I reject any sign and require the whole string to be consumed. I still have to accept 18446744073709551615 exactly, which rules out routing the value through a signed integer. I keep a `seedGiven` flag separate from the value, because any number, zero included, is a legitimate seed. Without the flag the validator could not tell "pick a seed" from "use this one". The tests pin down the bad values (level 0 and 11, seed -3 and 12ab), the mixing refusals, the maximum seed round-tripping, and the defaults after a bare `--validate`.